The LED testbed helper used by the executable tests cannot be used under ThreadSanitizer. It builds its fake sysfs through umockdev's library, and that library serves the testbed from a thread of its own. A test process that has threads may not fork under ThreadSanitizer, so the tests that spawn the real executable against the testbed cannot run in a TSan build. The child should still see the same LED class devices under /sys/class/leds through umockdev's preload. The test should still be able to read and change their attribute files directly. The helper's public interface should stay as it is.

Today LedTestbed owns a UMockdevTestbed. The constructor creates it with umockdev_testbed_new, throws if that fails, and caches the sys directory in m_sys. The destructor unrefs the testbed, which removes its folder. add() calls umockdev_testbed_add_device with brightness, max_brightness and trigger attributes. environment() points UMOCKDEV_DIR at the testbed's root and preloads libumockdev-preload.so.0. The trouble is not the layout but the live library object. As the header will now say, it serves the testbed from a thread of its own, and then the test process holds a thread when it forks the child. ThreadSanitizer refuses that.

The preload in the child only needs a folder laid out as the library would lay it out: a sysfs tree under whatever UMOCKDEV_DIR names. So I drop the library and write that tree myself. The root becomes a PrivateFolder member named "beamwick-testbed", which cleans up after itself. That lets the constructor go to default and the destructor go away entirely. In add(), each LED gets a device folder under sys/devices/platform/beamwick-test/leds/<name> holding brightness, max_brightness, trigger and an empty uevent. A relative symlink "../../devices/…" goes from sys/class/leds/<name> to that folder, the way the kernel links class entries to devices. attribute() resolves through that class path, so reads and writes follow the symlink. One alternative is keeping the library and only avoiding the fork, but the tests exist to run the real executable, so that isn't an option.

Some details need care. create_directories must tolerate class/leds already existing for the second LED. create_symlink throws if the same name is added twice, which is acceptable for a test helper. The preload library name should no longer be hard-coded. I use a UMOCKDEV_PRELOAD macro, which the build has to define, probably with the full path found at configure time. The build also likely no longer needs to link the umockdev library into this test code, and the umockdev include goes away. The header loses the UMockdevTestbed forward declaration and gains the PrivateFolder include. The trigger-name parsing below the writes stays the same.

A test should pin down that a spawned child, given environment(), still enumerates the LEDs under /sys/class/leds and reads the written brightness and trigger values. It should also check that changes the child writes show up through brightness(). The whole suite should then run under a ThreadSanitizer build without the fork being refused.